Posters stored as GIF are currently decoded whole before their top left corner is cut, so a large GIF poster either costs a lot of memory or shows no image at all. Non-interlaced GIF posters should show their corner at bounded memory, the way PNG and WebP posters already do.

Today the corner decoder handles non-interlaced PNG and WebP and returns LeftToReader for everything else. For GIF, DecodePoster therefore falls back to decoding the whole image within the reader's allocation limit and cutting kShownPart (160 x 220) afterwards, so a GIF above that limit shows no image. The fix is to teach the corner decoder to stop a GIF early after the rows it needs, as it already does for PNG, rather than raising the allocation limit. Interlaced GIF still has to go to the reader, because its rows arrive out of order. Animated WebP goes there too, and the comments should say so.

A GIF that fails to parse should become Broken, like PNG and WebP. The comments in both files need updating to match. Tests should cover a very large non-interlaced GIF that yields its corner, an interlaced GIF that still goes to the reader, and a truncated GIF that is reported as Broken.